The skyline packer's inner loops are slow. Each candidate test and each clearance check looks up the owning piece's record and its spot in separate arrays, scattering memory reads for every segment or bucket entry examined. Re-sorting segments by top after every placement also re-sorts everything, not just what changed. Packing should get faster with exactly the same placements as today, because the search runs these tests a very large number of times.

Right now `resting` fetches the owner's Piece from `problem_.pieces` and its x from `occupancy_.spots()` for every segment it passes. `collectCandidates` calls `hShared` on the neighbour's owner piece. After `raiseSkyline`, `sortByTop` rebuilds `byTop_` from scratch. Occupancy buckets hold piece ids, so `clearanceAt` dereferences both pieces and spots per entry. My plan is to let each Segment carry its owner's x extent and allowances. That turns `apartInX` and `vShared` into arithmetic on the segment itself, which must equal the old results exactly. The bottom edge, owner -1, gets zeros, and those fields are never read because both call sites check owner first. The buckets get the same kind of copy. Every place that builds a Segment, including the initial one in `resume` and the `append` lambda, now has to fill these fields.

For `byTop_`, I can't drop a plain sort in as a shortcut, because ties must break on segment number. That makes the order deterministic. Segments that survive a placement keep their relative order, so I only need to sort the new ones and merge them in. `keptByTop_` and `newByTop_` hold the two runs. A test should check that placements are identical to the old packer, including tied tops and pieces that abut within their allowance.